When a textbook shows a topic's page, a contents tree linked to the view follows only the page's file name. A tree listing the textbook's topics names its entries by topic number, so nothing gets selected in it. The tree should land on the topic's entry either way.

Right now TTextbook::ShowPage calls SyncLinkedTree with the page file. That picks the extended tree FLinkedTreeEx if there is one, otherwise FLinkedTree, and calls FollowArgument with the name derived from the file. That is fine for a tree of pages. A tree loaded from the topics list uses each topic's number as its argument, so the file name matches nothing. I will add a companion method that first does the normal sync by file name. If the relevant tree then has nothing selected, per SelectedArgument() being empty, it follows the topic number as a string. I choose this fallback over having ShowPage guess which kind of tree it is, because either tree is handled in one place. I still need to check that a failed FollowArgument leaves the selection empty and does not keep a stale entry.

The test builds a tree from topics.txt and another from pages.txt. The first should select "B" by number 2. The second should select "A" by page even though the number is 2, which shows the page takes precedence. No actions should run.